The test double for the manager factory no longer compiles. The factory interface now also asks for the persistence manager, the context manager and the window holder. This test fake has to provide them so the suite builds again. The fake only watches when the image list manager is made and released, so it should supply none of the new managers.

This test's `Managers` class implements `IManagerFactory`. Its `CreateImageListMgr` records whether the root already held zlib when the pool was made, and its deleter records what the root held when the pool was released. `CreateActionMgr` returns null, and `CreateEventMgr` makes a real `CGameEventMgr`. The interface now also has pure virtuals `CreatePersistMgr`, `CreateContextMgr` and `CreateGui`, so this class is abstract and the test no longer builds.

The least intrusive fix is to override the three new methods and return nullptr, as the other test fakes do, except that the event manager test's fake makes a real window holder. Returning real objects would pull persistence, context or window code into a test about the image list manager's place in the root's order. Null is only acceptable if the root copes with having none of these managers. The other fakes already rely on that, so I expect it holds, but I still need to check it for persistence and context. The existing expectations about zlib before and at release stay as they are. No new assertion is needed here, because this test is about the image list pool's lifetime and not about the new managers.